The sheet layout carries more than it needs to. It keeps a row count that nothing uses once the sheet's height is worked out, and SheetPicture hands its whole layout to callers through a public accessor. Even the build without PNG support keeps a stub accessor that returns an empty layout. This is dead surface that readers have to understand and keep up to date. I want the layout trimmed to what is actually used, and the sheet's layout kept internal, with no change to how sheets are sized or drawn.

Right now sheetLayout computes rows as the ceiling of count over columns. It stores that in SheetLayout::rows and uses it once, to work out layout.height. SheetPicture::layout() returns state_->layout in the PNG build. In the build without PNG it returns a static default-constructed SheetLayout, even though that build's constructor always throws HostError, so that accessor can never be reached with a real object. My plan is to turn the row count into a local inside sheetLayout and to drop the field and the accessor from both the header and both builds. Keeping the accessor "just in case" would only keep the stub alive. Callers that need geometry can probably call sheetLayout directly, but I still need to look across the project for any uses of layout() or of rows, including tests, and update them.

The arithmetic has to stay exactly as it is. A count of zero gives columns of at most 1 through std::max(count, 1), so rows comes out as 0 and the height is kTitleHeight + kGap. The width is untouched. A test should pin the height for several counts, including zero and counts that are exact multiples of the column count, against kTitleHeight + kGap + ceil(count/columns) × (cellHeight + kGap). That shows the refactor leaves the geometry unchanged.